When a language file or LanguageSettings.xml cannot be used, the language code only gets a bare result. It may be an "unreadable" code, a plain false from reading the settings, or a false from writing them. Nothing says why. A missing file, a folder where a file should be, malformed XML, a missing "Language" element, a wrong version and a failed save on a full disk all look the same. I want each of these failures to carry a short human-readable reason, so that users and support can tell what went wrong and fix it.

Right now CLanguageLoader::LoadLanguage returns LANG_UNREADABLE for both an empty file name and a failed CXmlDokument::Load. LoadLanguageFromMemory does the same when LoadFromMemory fails. ApplyLanguage returns LANG_NOT_LANGUAGE or LANG_WRONG_VERSION. ReadLanguageSettings and WriteLanguageSettings just return false. The XML document layer now records a reason for a failed load or save in LastError(), such as an errno string or a parse message. So the loader can pass that reason on instead of dropping it.

I'll add an m_error member and a LastError() accessor. The header comment says the accessor explains codes 1 to 3 and is empty after codes 0 and 5. For an empty name I set "no file name". After a failed Load or LoadFromMemory I copy doc.LastError(). In ApplyLanguage I set my own texts: one for a missing "Language" element, and one saying "version" is missing or not the expected kVersion. Once both checks pass, I clear m_error before anything else is applied. Any later outcome, full load or missing keys, then leaves it empty, so an old message can't survive a good load. I clear it in just that one place because every accepted path goes through it.

For the settings file I use the same pattern the settings module uses. ReadLanguageSettings gets an optional std::string* reason, defaulting to nullptr in the header so existing callers still compile. It loads, copies doc.LastError() into the reason if one was given, and hands the document to a new LanguageSettingsFromXml. That also lets callers who already hold a loaded document use the structural check. A document that loads but has the wrong structure returns false with an empty reason. That is probably fine, because the header promises a reason only when the file cannot be loaded. WriteLanguageSettings saves, copies LastError() the same way, and returns the save result. Because a successful save yields an empty LastError, the reason ends up cleared on success.

Tests should cover several cases. A missing file should give the errno text. A directory path should give "not a regular file". Malformed XML should give a "not well-formed XML" message. A file without the element and a file with the wrong version should give their fixed texts. Loading a good file after a bad one should leave LastError() empty. WriteLanguageSettings should fill the reason on a failed save, for example under a file-size limit the way the XML save test does. The declaration of LanguageSettingsFromXml also needs the CXmlDokument type visible in the header, which still needs checking.